The web-site generator copies every export option into its own loose public field, such as Title, ThumbColumns, LocalPath and CreateOnlyHTML, one assignment at a time. Any option added to the export settings has to be mirrored by hand in that list, and derived classes are free to rewrite these fields at any point during a run. The generator should instead keep the options of a run together as one read-only set. It must still trim and complete them as it does today, so the HTML output does not change.

Right now StoreOptions copies each member of TExportOptions into its own public field of TWebSiteGenerator. Along the way it trims Title and WebPath, gives OutputDir and LocalPath a trailing separator (leaving an empty OutputDir empty), and takes AlbumFiles as given. THTMLGenerator::Initialize then edits Title and WebPath in place. The framed-page writers, WriteTopPage, WriteThumbnailPages and WritePhotoPages, read those loose fields directly. So two things make up the options, and keeping the field list in step with the struct is pure bookkeeping.

I will keep one private TExportOptions in the base class behind a const Options() accessor. The tidying moves into a static Tidied(). That lets Initialize take the tidied copy, fill in the default title and the trailing slash on WebPath, and only then hand the result to StoreOptions by value. I prefer this to exposing a mutable options member, because the point is that nothing changes the options after setup. The one mutation that has to stay is OpenAlbumFiles removing unreadable entries from AlbumFiles. It stays inside the base class, which works on m_options directly. Every reader in this file then goes through Options(), while the generator source reads m_options directly. In the loops I bind a const reference once, so the names stay short and the long line in WritePhotoPages wraps cleanly.

Other generators that derive from the base probably also touch the old fields and need the same treatment, so the build will flag them. A test should check that the top page still gets the default title when the given one is blank, and that an untrimmed title comes out trimmed. It should also check that WebPath gains exactly one trailing slash and that an empty OutputDir still fails the OutputDirExists check. Finally, it should check that a missing album file is dropped from Options().AlbumFiles.